The median diameter works out the logarithms of the class diameters every time it is called. That costs time in a per-cell, per-step hot path. The class data should be able to carry those logarithms once per run. The result must stay bit-identical to today's, and the test should guard that.

Today median_diameter finds the class k where the cumulative fraction passes one half. It then interpolates as exp(log(d[k]/d[k+1]) * t + log(d[k+1])), calling std::log twice per call. The class data gains optional log_diam and log_step arrays that sediment_class_logs fills using the same expressions. When the pointers are null the kernel falls back to computing the logs itself, so callers that build the struct without them keep working. Because the precomputed values come from identical std::log calls, the result should not change by a single bit, not just stay close.

The test is where I pin that down. In the existing mixture cases, including the one where the coarsest class alone holds more than half, I first check the median against the expected value as before. Then I check with EXPECT_EQ, not EXPECT_NEAR, that a sediment_class_data carrying the logs gives exactly the same value. The arrays are sized 4 and zero-initialised, so the 1-based indexing for 3 classes fits. The class whose log_step is 0 is never read, because at k == n the kernel returns d[n] directly.